When the search dialog tests cannot set up their fixture, the whole test program can crash instead of one test failing. This happens when the program does not start, when the entry labelled CAD is not found, or when the dialog does not open or take the focus. The set-up checks fail quietly inside a constructor, and then the test goes on to use a null dialog or entry. I want a failed set-up to say which step went wrong and to stop only that test function. The remaining tests should still run and report their results.

Today the SearchFixture constructor calls show(u"CAD") and then open(). open() triggers the ZENB action, takes the search dialog from finders(), and checks it with QVERIFY and QTRY_COMPARE on the active window. Those macros only return from the function that contains them, which here is a void helper run from a constructor. A failure is recorded, but the constructor finishes normally and the test body goes on. Its first line, f.dialog->windowTitle() or f.box(), then dereferences a null QPointer and takes down the process. show() has the same flaw in a plainer form: it dereferences whatever findByLabel returns without checking it, so a missing label crashes straight away.

QtTest gives a helper no way to stop the calling test function, and a constructor cannot return a result. So the fixture has to remember that set-up failed, and each test has to ask. I am putting that on the shared program fixture. It gets a protected setUp(bool, what) that prints a warning naming the failed step and clears a flag, and a public ok() that reports the flag. The program's own constructor already needs this for start-up and for the main window becoming active. With it in place, every fixture built on top follows one pattern. I decided against throwing from the constructor, because QtTest's handling of exceptions depends on the build and the reason for the failure would be lost. I also did not want each test to check dialog for null itself, because that does not say which step failed.

open() now returns a bool marked [[nodiscard]]. It chains two setUp calls: one for the dialog existing, and one for QTest::qWaitFor becoming true once QApplication::activeWindow() equals the dialog. I keep the comparison against the QPointer, though a dialog destroyed during the wait still matches when no window is active. show() now returns whether an entry carried the label and only calls showEntry when there is one. The constructor skips everything when the base start-up already failed. It opens the dialog only when the CAD entry was found, and casts open()'s result to void, because the flag already holds the outcome.

Every search test then starts with QVERIFY(f.ok()) before it touches the fixture. That check is what turns a failed set-up into a single failing test function. The later calls that reopen the dialog, in searchingAgainAfterAHit, cancelAfterTyping and indexButtonHandsOver, become QVERIFY(f.open()). The second show(u"CAD") in compositionEmptiesTheFields is wrapped the same way. Thanks to [[nodiscard]], the compiler flags any call whose result is ignored.

The same shape has to reach the other users of the shared fixture. The index window fixture gets its own open() built the same way. The printing, main window and system dialog tests need QVERIFY(p.ok()), and their show calls need wrapping too. Some of those probably still need a look, since they use show directly.

What the tests should pin down is the contract and not a new behaviour of the program. Every function that builds the fixture checks ok() first, and every later open() or show() is checked. When a step fails, the log should carry the set-up warning naming that step, followed by one QVERIFY failure in that function. The remaining test functions should still run. Every search test should otherwise pass exactly as before when set-up succeeds.